A user can't stop a descent run after a chosen number of iterations to watch its first few steps. The only cutoff is the fixed trace capacity. Runs should be cut after a requested number of steps, zero meaning no limit, for every method including classic steepest descent. The cut trace should match the start of the full run, and the report should say the run stopped because the requested number of steps was done.

At the moment, the only iteration cap in TMethodRun::LeftOrAtLimit is TraceCount reaching TraceCapacity. In that case it sets DescentHitLimit and the IterationLimit reason. The constructor resets DescentHitLimit, the simplices and TraceCount before BeginTrace. I want a per-run step limit handled in the same place, right after the capacity check. When TraceCount equals StepLimit, the check sets a separate StoppedAtStepLimit flag and a StepLimit stop reason. Reusing DescentHitLimit would make the report print the capacity message, which is wrong here. The constructor also has to clear the new flag. A limit of 0 can never match, because TraceCount has at least one point by then, so 0 means no limit without extra code.

The limit has to reach each part of the pipeline. That means a TDescent field, the stop-reason enum and its text, the copy in WithParameters, reading it from the fields, and the report line. SteepestDescent has its own loop, so it needs the same check. A test should confirm that for each method, limits of 1, 3 and 7 give exactly the first points of an unlimited run. The flag and the reason should be set only when the limit is smaller than the full count.